The message pumps' idle spinning costs too much and helps too little. A loop spins whenever its previous idle period was short, whether or not spinning has been paying off lately. Any number of loops in a process may spin at once, even on a machine with one or two processors. A spinning epoll loop makes a system call on every look. Waking a sleeping loop is also expensive: a mutex and condition variable in the default pump, and an eventfd read on every wake in the epoll pump. I want loops to spin only where spinning recently paid off, and wake-ups to cost less.

Today `IdleSpin::Spin` decides from one number, `last_idle_`. If the last idle period was at most `kSoonMicroseconds`, the loop spins for up to `kSpinMicroseconds`, calling `ready()` 64 times per round and calling `sched_yield()` after every clock read. For the epoll pump, `ready()` is `Poll(0) || work_scheduled_.load()`, so a spinning IO loop calls `epoll_wait` 64 times a round. A single short gap is enough to turn spinning on. Nothing limits how many threads spin together, and paced traffic whose gaps happen to fall under the threshold burns a core. There is a second problem: a loop whose threads all sleep never sees short gaps, because each gap includes the other side's wake-up. Such a loop never learns that spinning would pay.

I plan to replace the single sample with bit histories. Every idle period is recorded as short or not-short (`kShortIdle`, 90 us) and dense or not (`kDense`, 300 us). A loop starts spinning once `kShortNeeded` of its last `kWindow` periods were short. It keeps spinning while `kShortToStay` of the last 32 were, so one oversleep does not stop it. To break the learning deadlock, a loop whose recent gaps were dense also spins during the first `kTryLength` of every `kTryEvery` of the monotonic clock. Every process reads that clock the same way, so both ends of an exchange try at the same moment. The spin is capped at `kSpinLimit`.

A per-process `Shared` object limits concurrent spinners to `(cpus - 1) / 2`, which means none on two processors or fewer. It reads the affinity mask again once a second, and only one thread does the re-read, via compare-exchange. Inside the spin, the inner loop reads a plain state word. The caller's `look()`, which is a syscall for epoll, runs once per round. The loop yields only every `kYieldEvery` microseconds instead of every round.

For waking, I am dropping the condition variable. The default pump waits on the state word itself with `FUTEX_WAIT_BITSET_PRIVATE` and an absolute `CLOCK_MONOTONIC` deadline, and `Wake` is a single `FUTEX_WAKE_PRIVATE`. I could keep the mutex and just tune it, but the poster would still take a lock on every wake. The futex wait returns at once if the word has already changed. It can also return spuriously or on a signal, so I re-check the state and the deadline in a loop. In the epoll pump I make the eventfd edge-triggered and stop reading it on every wake. Because `Wake` writes at most once per sleep, the counter is drained only every `kSleepsPerDrain` sleeps and can never fill.

This relies on the shared state machine (`TakeWork`, `PrepareToSleep`, `HasScheduledWork`, `kSleeping`, `kWorkScheduled`) moving into the base pump, with `ScheduleWork` deciding when to call `Wake`. I still need to check that nothing else uses the removed `work_scheduled_`/`sleeping_` members. `MessageLoop::RunInternal` should call `Wait(false, ...)` only when `HasScheduledWork()`, so a busy IO loop stops polling after every batch of tasks. Once tasks stop coming, the blocking wait picks up the descriptors anyway.

Tests should pin down several things:
- The cap, for `Shared(1)`, `Shared(2)` and `Shared(8)`.
- That `TakeSlot` refuses beyond the cap and `ReleaseSlot` frees a place.
- That feeding `Done` a run of short idle periods turns spinning on, and that one long gap does not turn it off.
- That traffic paced at 1 ms never enters a spin.
- That a futex wait with a deadline returns by that deadline.
- That a post during `PrepareToSleep` is not lost.
- That more than `kSleepsPerDrain` sleep/wake cycles on the epoll pump keep working.